A filter whose condition selects no row of its statistic's table leaves the candidate list exactly as it was. It says nothing about it, so the person cannot tell why the filter did nothing. The usual cause is a value in the list that the table does not hold. The run log should note such a filter and name those values. The value list should also accept values typed the way the table shows them ("2:3; 3:2"). And before running a filter, the person should be able to see how many table rows it selects and how many combinations would remain.

Today the run hooks can report progress, log, and be asked to stop, but nothing marks a non-fatal problem. A filter that matches no row simply passes through the row loop with no steps and leaves the list unchanged. I want a virtual `warn` on the hooks. By default it writes to the run log only while logging is on, so existing hook implementations need no change. A subclass such as a GUI runner can still override it to show a message. I prefer this to calling `log` directly from the controller: a warning is a different kind of message, and a later change may want it shown even with logging off.

The warning should name the values the table lacks. That means reading the condition text against the table's rows, which needs declarations for three functions: `FilterUnknownValues`, `FilterValuesResolve` and `FilterNoRowsWarningText`. The resolver also handles word forms like "2:3". Such a word becomes that row's `Value` only when every row showing that text agrees on one value. Unmatched words and numbers that no row holds go into `unknown`, each listed once. Text that already parses as a number list comes back unchanged, so existing filters keep their exact text. The controller warns only after a finished loop with no match. If the run is stopped mid-loop it must return early instead of breaking, or a stopped run would warn falsely.

For the dialog I need a result struct, `TFilterCheck`. It holds an error, the resolved values, the unknown values, the variant count, the table rows, the selected rows, and the list size before and after, worked out for the first variant. The unknown values are a `QStringList`, which is why I include `<QStringList>` here. Tests should pin down several things: resolution of "2:3" to its value, refusal of a word whose rows disagree, unknown numbers reported once each, a numeric list returned verbatim, the warning text listing the unknowns, and no warning when a stop request interrupts the run.